Fonts returned by the font resolver are drawn hinted, so glyph outlines get bent to the pixel grid and look different from the designed shapes, and every glyph at every size costs an extra hinting pass. Fonts from the resolver, including the default-font fallback, should draw unhinted at every size.

FontResolver::font builds a QFont from the resolved family and style name, sets the pixel size, and returns it with Qt's default hinting preference. That default lets the engine snap outlines to the pixel grid, which distorts shapes, especially for display faces like Comfortaa. It also adds a hinting pass per glyph per size. The fix is to set QFont::PreferNoHinting on the returned font. The fallback path, where the name resolves to nothing and the default family is used, goes through the same final lines, so it is covered too. The header comment should say the font is unhinted either way.

The helper selectsFace checks which face QRawFont::fromFont actually loads by comparing the PostScript name. Its font should be built the same way font() builds one, or the face it checks may differ from the face drawn, so I set the same hinting preference there as well. Tests should assert hintingPreference() is PreferNoHinting for both resolved fonts and the fallback.